The shell defines its own description of a page call's origin (window and webview labels, local versus remote page, page URL). The access table is meant to judge page calls, so it needs that same description. Keeping two parallel definitions invites drift, and one shared type is wanted that both can use.

Today this header declares `PageKind` (Local for pages served from the compiled-in assets at corvane://localhost, Remote otherwise) and `CallSite` (window label, webview label, page kind, page URL) inside `corvane::shell`. The access table decides whether a page call is allowed, so it has to reason about exactly these facts. If it kept its own copy, the two structs could quietly diverge. I'll move the definitions into a context header and have the shell re-export them with using-declarations. Then code that spells `shell::CallSite` and `shell::PageKind`, such as `DesktopWindow::call_site()`, keeps compiling unchanged. That is better than having the context layer include a shell header, which would make the table depend on the shell.

The moved struct has to keep the same field order and the `Remote` default. Aggregate construction like `CallSite{label(), label(), page, url}` relies on that order. A test should build a call site through the shell alias and read it through the context name, to confirm they are the same type.